When a line of several cells prints, each text is measured once to learn how tall the line will be, so a page can break before it. It is then measured again when the line is written. The page-break decision and the printed line should come from one measurement, so they cannot disagree. The month and to-do printouts need this to place rows near the bottom margin reliably and to spot rows that still run past it.

Today `lineHeight` runs `taken` on every cell with its room from `roomOf`. `cellLine` then writes each cell through `writeCell`, which calls `centred` or `within`, and those fit the text from scratch. Inside `write`, each printed line's width is measured again with `TextMeasure::width` on the text without its trailing blanks. A caller such as `dayLine` asks for the height, decides whether to start a new page, and then has `cellLine` redo all that work. The two results come from separate runs of the same calculation, so they probably match, but nothing ties them together. The month and to-do layouts now want to compare a row's height with the bottom margin and record the first row that overflows, so the height they test should be the one that gets printed. I will move `Fit` into the header and give it a `widths` entry per line, filled where `fitting` already measures. `write` will then read widths instead of remeasuring. On top of that, `fitLine` returns each cell with its fit plus the line's height, `writeLine` writes that result, and `cellLine` just chains the two.

A fitted line is only valid in the font it was fitted for, so `writeLine` writes in the layout's current font, and the header must state that. The stored widths need a check against the old remeasurement. The unwrapped case stores the width of the text without trailing blanks, which matches. The shrunk case stores `room`, which should be close to the scaled measurement. For wrapped lines, I need to confirm that `TextWrap::lines` does not leave trailing blanks. `dayLine` switches to `fitLine` and `writeLine`. `lineWithin` and `lineHeight` go away, so any remaining callers still need a look. Tests should check that `writeLine` moves y down by exactly `fitLine`'s height, that wrapped cells print each line at its stored width, and that a row which does not fit starts a new page.